A main window that has been constructed but not yet shown should already have its final layout. For example, the main tab's height and the analysis item label's position should match what the user will see. Today, start-up lays things out before the window has any size of its own to work from, so positions read before the window appears cannot be trusted. While touching start-up, the hide lists in the window's initialisation should also become readable. Nothing hidden at start-up should change.

The constructor calls Form_Load, and the layout probably works from formWidth_ and formHeight_. Nothing sets those before Form_Load runs, so the first layout pass likely works from an unset size, and only later start-up work settles it. I will seed both from the widget's current width and height, converted with ui::toTwips, just before Form_Load. The first pass then works from the design size, and start-up can replace it with the window's own size on its second pass. Deferring all layout until the window is shown is the other route, but then anything that queries places() before showing would still read unsettled values.

In initWindow I am also tidying the two hide loops. They exist as braced lists in a range-for, and each element is cast to QWidget* because the widgets have different types and the list type could not otherwise be deduced. Naming each list as a const std::initializer_list<QWidget*> lets the pointers convert implicitly, so the casts go away. The backing array lives as long as the named list, so iterating it afterwards is fine. The set of widgets stays the same, including cmbGraphStress[0] and [1]. The cmbAna and txtAnaLabel loop over six entries is unchanged, as are the setMoveButtonsEnabled(1, 5, false) and setPrintEnabled(false) calls. Hiding behaviour should be identical.

A test should write a track file, build an AA_main without showing it, and check specific laid-out values. The values I expect are tabMain height 7590 and txtAnaItemLabel top 3165. That pins down the claim that the layout is settled before the window shows.